Some comments in the reader's test file wrap onto a second line and restate things the code already makes plain: the file header, the note above the stream-cutting helper, and the note above the viewer-script golden test. Each should fit on one line and say only what a reader needs. Test behaviour must stay exactly as it is.

Three comments run over two lines today. The file header says the reader is tested without sockets or sleeps, covering cutting the stream into lines, judging each line, and real receiver logs split every way a connection may split them. The comment above Cut says it returns the lines, or with judge the accepted positions one per line, of a stream delivered in the given piece sizes, cycled. The comment above ComposedScriptsEqualTheGoldenScript first says the test checks the viewer script against the golden one, which the test name already tells us, and then describes the second case. I am shortening each to a single line while keeping what matters: no sockets or sleeps; Cut's switch between lines and accepted positions and its cycling of piece sizes; and the second case's signs, largest distance, and arguments living in the temporary script buffer.

This touches comments only. Cut's signature and body and the assertions stay as they are, so no test needs to change. The one check is that the existing tests still build and pass.